Ridge extraction reports ridges where none exist. Any two roof planes whose infinite planes intersect are treated as a ridge, even when the planes never actually meet along that line. Examples are a roof and the ground, or two roofs on different buildings. Only intersections the planes really share should become ridges, because phantom ridges pollute the feature list and the viewer.

Right now extractRidges takes every pair of roof planes and computes their intersection line with lineOfPlanes. It then calls spanOfPlanes with an infinite distance, so every point of both planes projects onto that line. The span is only rejected if it is empty or shorter than minRidgeLength. Two distant planes that are not parallel always have an intersection line, and projecting all of their points gives them a long span. That is why they pass. The distance limit is the real cause: the plane geometry alone says nothing about whether the points actually reach the line.

I'll replace the infinite reach with a fixed 0.5 m band around the line. I'll also require that each plane, taken on its own, has points inside that band; spanOfPlanes called with the same plane twice should do that. A combined count alone would let one plane carry the whole ridge. The span itself is still taken over both planes, now restricted to the band, so ridge length comes only from points near the junction. Edge cases are sparse points near the ridge and 0.5 m being too tight for noisy clouds. Tests should pin down that separated planes give no ridge and that a true gable still produces one.